For this device type, linking an object to another group address leaves the object sending on its old address. The bus tool records the new link as listening only, and the object's link list adds it at the end. The address linked last should become the one the object sends on, and the bus tool and the object's links should agree on it.

Today `LinkToSubGroup` calls `VerbindeImBusTool` with send -1, so the new address is only a listening link in the bus tool. `TrageLinkEin` then calls `AddSubGroupLink` with false, which appends the link or leaves an existing one where it is. Because an object's first link is its sending one, the old address keeps sending. That is the opposite of what this device needs. The `alt` path has its own mismatch: `CoLinkObjectToSubGroup` is called with 1, probably marking `alt` as sending, yet its link still lands at the end of the object's list.

I will call the bus tool with send 1 and give `TrageLinkEin` a `sendet` flag that `AddSubGroupLink` honours. A sending link is inserted first, and if it was already linked it is rotated to the front. I considered reordering only inside this class, but the object's link list is the natural place to decide order. The `alt` path passes true. The main path passes `inEts`, so a link made without the bus tool still appends. The base `TDeviceInstanz` keeps its behaviour by passing false, which needs its own comment. Tests should check three things. A second linked address becomes first and sending. An already-linked address moves to the front and takes the new word. A link made without the bus tool is appended.